The main window's header carries the product name, the version numbers and the caption and help-label functions, and their help texts are buried in the window's source file. I want them out of the window, so they can be used and tested on their own without pulling in the whole window.

Today the main window header declares kProductName, the version constants, MainCaption, StorageLabelText and ExtensionLabelText. The source file defines those functions and keeps the help strings as file-local constants: kStorageHelp, kExtensionHelp, kAddFileHelp and the others, double spaces and misspellings included. Anything that wants the caption or a label text has to include the window header, with its Qt and command dependencies. I will move the declarations and the strings into a session-level captions header. Both the window header and its source will include it, so existing callers still compile unchanged. The strings must move byte for byte, since they are the program's own words. The 82 padding spaces in the shell help also have to stay.

The rule for which entry Run Selected File opens comes out too. Today it sits inline in cmdShell_Click. I will move it into EntryToRun, beside the filtered catalogue. It returns the current entry when that entry is selected, otherwise the first selected one, and nothing when no entry is selected. A current value of -1 means no current entry. EntryToRun uses binary_search, so the selected list must be ascending, which selectedPositions probably provides; I still need to check that. Tests should cover three cases: the current entry is selected, it is not selected, and the selection is empty. Separately, the caption text and the two label formats deserve their own checks.